When the daemon refuses to write a guest's config because the guest's folder is a symbolic link owned by another user, the refusal uses the generic wording for another user's link. A guest folder is one of the daemon's own folders, and the daemon replaces it rather than closing it in place. The refusal should say that, and should tell the operator to stop and restart the daemon so that the refusal at the next start gives the command that replaces the folder.

The test AGuestsDocumentIsNotWrittenThroughAnotherUsersLink plants a link in place of the folder for guest 1111-2222-3333 and expects the write am vm cfg refusal. Today it expects the generic OthersLink(planted) text, which is the same wording given for any folder that is another user's link. That wording fits folders the operator owns. For a guest folder it is misleading, because the daemon rebuilds these folders itself. The test is also meant to check that nothing lands in the target and that guest 0000-0000-0000 still works.

I want the message to name the folder, say it is a symbolic link of another user with the uid (65534 here), state that it is one of the daemon's own folders and is replaced, never closed in place, and send the operator to stop and start the daemon. The start-up refusal then gives the command that replaces the folder and carries over what of it passes. I spell the full text out in this test. The pattern-folder test in the other module changes together with it: it checks the same "replaced, never closed in place" clause and checks that no chmod advice appears. The daemon code that builds this message still needs to pick the own-folder wording for guest folders.